In the IPTC location panel, Apply stays enabled while a write of the typed value is still running. Clicking Apply after leaving the field, or pressing Space on it, writes the same value to the selected files a second time. Apply should stay disabled until the files have been read back.

Right now `configureApplyButton` enables Apply whenever there is a selection and the interface value differs from the on-disk value. `executeApplyButton` fires `DirectTagWriter::writeEachFile` and returns right away. Until the files are read again, `currentValueOnDisk` still holds the old value, so Apply stays live and a second activation queues a duplicate write. I'll add a `writing_` member that `configureApplyButton` also checks. After the call, I set it from the boolean that `writeEachFile` returns, OR-ing it with the current value so a write that was not queued never clears an ongoing one. Then I reconfigure the button immediately.

The flag is cleared in an extra completion callback. That callback holds a weak reference, because the component may be gone by the time it fires. Clearing the flag does not re-enable Apply by itself. The selection reassignment in the existing callback is meant to trigger the update that reconfigures the button, and I should check that this ordering holds. `GPSCoordinateComponent` needs the same guard, including its Return-key path. A test should show that a second Apply during a pending write queues nothing, and that Apply comes back after the read-back.